After the program starts, the work folder's chart of accounts is created anew and is empty. When the journal-entry screen (振替仕訳入力) then opens, either from the main menu or from the cash book's 振替仕訳画面へ button, typing an account code such as 12010 into the debit code field does not find its account name. The entry screen should fill the work chart for the department of its new voucher before the first code is typed. A typed code should then find its account (普通預金 here), from both ways in, and no message box should appear.

Right now TInput3's constructor ends by calling prepare(), which sets up the new voucher. That happens before the opener can hand the screen its hooks, and the refresh of the work chart is among those hooks. After a program start, WWW's kamoku table is empty. So the new voucher is prepared against an empty chart, and a code typed into the LCode field has nothing to look up. The year's data has the accounts in kamoku and in every department's copy in Mkamoku, but the work copy never gets filled for the voucher's department in time.

The fix I want is to move prepare() out of the constructor and run it on the first showEvent, guarded by a shown_ flag so that showing the screen again does not prepare it twice. By the time the dialog shows, the opener has attached its hooks, and the refresh of the work chart can run for the voucher's department before any key reaches the grid. Another option would be for every opener to refresh the chart before it builds the screen. But the menu and the cash book are two separate openers, and the screen itself is the one that knows which department its new voucher uses. Deferring to the first showing keeps that knowledge in one place.

Deferring changes the failure path in prepare(). When reading denpyou1 throws, it shows kMsgProblem and queues a reject(). It also sets closing_ = true, and that assignment probably only mattered because prepare() used to run inside the constructor. Now the screen is already showing and the queued reject() closes it, so I drop the assignment. I should still check that nothing else reads closing_ on that path and expects it to be set. Another risk is any code that builds a TInput3 and reads its voucher state without showing it; those places need a look, since they now see an unprepared screen.

I am also adding a searchNotes_ widget to the button bar. It holds two labels for the search tab: one explains that with 複合仕訳 the debit and credit totals may differ under a search condition, and the other explains how single and compound entries are edited. It starts hidden. This is separate from the chart problem, but it sits in the same constructor.

The test has to cover both ways in, BtnInput3 from the menu and BtnInput4 through Tinput4's 振替仕訳画面へ button, because each opener hands over its hooks on its own path. For each case I build a fresh program folder and a 2024 data folder. I insert 現金 (11100) and 普通預金 (12010) into kamoku, copy them into Mkamoku for every BUMON, and point headM.PathName1 at the folder. Then I start the menu and register the journal screens. Before opening anything, I assert that WWW's kamoku count is 0, so the test really starts from the empty work chart, and I locate bumon 1.

Inside the modal, the test focuses row 1's LCode, types 12010, presses Return, and records the code and kamoku text. It expects "12010|普通預金" and an empty list of prompt texts. Afterwards it removes both screen registrations so the second case starts clean.